The soak run only breaks the bridge by failing replies, changing the bridge and acting as a user. It never sends answers that are well-formed but wrong: meter totals that are zero, negative, lower than before, absurdly large, frozen or reset, or member lists that name meters wrongly. The plugin is meant to hold such totals back, warn once per episode and say when totals are written again, yet the soak never checks any of this. The soak should inject these faults at random and flag totals that are impossible or rise too steeply. It should also flag any warning repeated within one episode.

Today the soak driver sends each scheduled event through `injectReplyFault`, `changeBridge` and `actAsUser`. An event counts in `m_injected` when one of them says it took effect. None of them reach the simulator's value faults or member-list faults, so the plugin's checks on readings never run under the soak. The log handler keeps a ring of the plugin's lines and otherwise looks only at their message type. `reading` passes the thing, the device, the state name and the kWh value, but no time, so the invariants can only ask whether a total dropped. They cannot ask whether it climbed faster than any meter could count.

I'll add an `injectWrongData` step to that chain. It handles two event kinds, which probably need to exist in the event enum and schedule too. For `Kind::MeterWrongValue` I pick a present meter with `pickPresentMeter`, choose the plus or minus total from the pick, and set `lmnsim::ValueFault(event.variant)` on it. I clear it again after `event.durationMs` through `later`. A `Restart` fault is left in place: a reset register is a new truth and not a fault that ends, and the plugin is expected to take it once it reads the same value three times. For `Kind::MemberListWrong` I need two different meters. So I return false unless `m_bus.size()` is at least 2, then step `k` until `pickPresentMeter` gives a meter other than the first. That loop only ends if two present meters really exist. I'm assuming `m_bus` holds exactly the present meters, and that needs a look.

The timers need tokens of their own in `m_faultToken`. If they shared a token, a later fault would cancel the earlier clear, or the other way round. Endpoint faults already use negative slots, and slot 0 is taken by `kEmptyBusSlot`. So I'll put value faults at one million plus address times two plus the total, and the member fault at two million. Those are far above anything an address can reach. There is one member slot because the simulator keeps only one member fault at a time. A new one replaces the old one and restarts its clear timer.

To check warnings I match the plugin's own lines in the message handler with one regular expression. It covers the `Meter "<id>"` lines for a total "of … not written", "written again:", "restarted at", "is not answering" and "answers again". Each match goes to a matching invariant hook. There the invariants track an open episode per device and state, and report a repeated warning if a refusal or a not-answering line comes again before the episode closed. Matching log text is brittle, but these lines are what a user sees, and keeping them to once per episode is the promise being tested. The pattern has to follow the plugin's wording exactly.

The invariants also need the time of each reading, so I pass `now()` into `reading`. Then a total that climbs more than a bound allows, over the time since the last written total plus some grace, counts as a violation just as a zero or dropping total does. When a thing is removed, its device's episodes have to be reset, so the invariants must keep track of which device each thing belongs to.

A test should cover one fault of each kind per meter and total in a single run. Held totals keep their last value, with exactly one "not written" line and, after the fault is cleared, exactly one "written again:" line. A frozen total writes nothing new and logs no refusal. A restart is taken with one "restarted at" line. A meter without a fault keeps tracking the simulator's value throughout.